The math that places a point along a bent limb lives only inside Emit::point, so nothing else can reuse it or test it directly. Other code, such as a renderer or the tests, needs the same answer for where a point `s` along a limb of a given length ends up under a total bend. It should be reachable on its own, declared in the header, and give exactly the same results as today.

Right now Emit::point works out the bend angle at `s`, takes its cosine and sine, and then does the arc step inline. It takes `whole` as card.bend >> 12. If the magnitude of `whole` reaches kLeastArcDegrees, it divides `L * sn` and `L * (kOne - c)` by `whole * kRadiansPerDegree` to get the along and across offsets. Otherwise it leaves the point straight on, with along = s and across = 0. I'm moving that block into a free function, limbArc, that takes length, s, whole, c and sn and writes along and across through references. I keep the cosine and sine in the caller because the caller still uses c and sn to rotate the offset from the arc point. Returning a pair or struct would also work, but out-references keep the caller to two locals and one call.

The threshold test has to stay the same. The old code takes the arc branch when whole >= k or whole <= -k. The new code returns early when whole < k and whole > -k, which is the same split, so exactly ±k still bends. The header comment puts the limit at 1.5 degrees; I should check that kLeastArcDegrees matches that. The straight-on path also guards against dividing by a zero `radians`. Tests should cover zero bend (along equals s, across is 0), values just inside and just at ±kLeastArcDegrees, negative bends giving mirrored across values, and a full-length point on a 90 degree bend.